The scanner library wrapper reports only whether the library loaded and why it failed. It gives no way to learn which version of the shared library the system loader actually picked up. Support and diagnostics need that version text, read from the real library file name, with a clear fallback when it cannot be determined.

Today ScannerLibrary loads the simulator library, resolves the ftrsim entry points such as ftrsim_set_param, and keeps only m_loaded, m_errorText and the resolved entry points. The loader finds the file through its search path and usually through a chain of symlinks like libftrsim.so pointing to a numbered file. So the name we asked for says nothing about the version. I'll record the actual path with dladdr on the resolved m_setParam symbol once loading succeeds, and store it in a new m_filePath. On the failure path the constructor needs an early return so this step is skipped.

The version parsing should be a static fileVersion(path). That way a test can call it on a temporary file without loading anything. It canonicalises the path to follow links, then takes the trailing numeric groups after ".so". An empty path, a bare ".so", or a non-numeric suffix like ".beta" all give "unknown version". Tests should cover a multi-part version, a single major number, a bare ".so" and a non-numeric suffix, each reached through a link.